Text layout is slower than it should be. Every font description we hand to Pango carries the font's family plus a list of Noto fallback families, and Pango then sorts candidate fonts separately for each family in that list, at every size. We still want names in any script to draw in one consistent Noto design behind Inter, and emoji to come from the system's emoji font only for real emoji, not digits or spaces. The symbol glyphs we draw elsewhere should see the same fonts, so the fallback behaviour should not depend on which part of the program builds the text.

Right now newPlainLayout builds its description from familyWithFallbacks, which appends "Noto Sans, Noto Sans Thai, Noto Sans Arabic, Noto Sans Hebrew, Noto Sans CJK JP" to font.familyName(). That gets the design I want, but Pango treats each comma-separated family as its own request and sorts the fonts for each one. With six families that is six sorts per size instead of one, and it happens for every distinct size the interface uses. The emoji font is deliberately left out of the list, because it also holds digits and spaces for keycaps and would otherwise take them as colour pictures. That part has to stay as it is.

The fix is to move the fallback order out of the font description and into fontconfig itself. I will load a small rule from memory: when the pattern's family is Inter, append the same Noto families with strong binding. Then the description names only the font's own family, Pango asks fontconfig once per size, and fontconfig returns a sorted set that already has the Noto fonts ahead of whatever it would pick on its own. The emoji font stays out of the rule for the same reason as before. One visible difference: the rule only fires for Inter, whereas the old list was appended to any family. Inter is probably the only family the kit uses for names, but the other callers of Font still need a check.

Order matters. Pango can start fontconfig work on background threads once its font map exists, so the rule has to be parsed into FcConfigGetCurrent before pango_cairo_font_map_get_default is first called. I will put both steps inside a function-local static in a new TextLayout::fontMap, and make measuringContext call it before it creates its Pango context. The symbol painter currently calls pango_cairo_font_map_get_default directly in symbolContext and isFontAvailable. If it ran first, the font map would exist before the rule was loaded, so it has to go through the same accessor. The header needs a forward declaration of PangoFontMap for this. Any other code that reaches the default font map directly still needs a look.

Edge cases: FcConfigParseAndLoadFromMemory can fail, and I am not checking its result. In that case text still draws, only without the preferred fallbacks, which is acceptable. On machines without the Noto families, fontconfig skips the missing names and falls through to its usual choices, the same as the old comma list did. If something later rebuilds the fontconfig configuration, the in-memory rule could be lost. Probably nothing does, but it is worth knowing.

A test should lay out Inter text mixing Latin, Thai, Arabic, Hebrew and Japanese, and check that each run resolves to the matching Noto family. It should check that digits and spaces next to an emoji do not come from the emoji font. It should check that widths of plain Latin text are unchanged from before. It should also call symbol drawing before any text measuring, to confirm the rule is still in place when the font map is first created.